The alarm window loses line and paragraph separators (U+2028, U+2029 and their kin) that another program wrote into an alarm's text. The text control breaks the line at them, and reading the text back turns them into line ends. Such a separator should stay a character of its line. The window can show it as a blank, but the text should come back unchanged as long as the user has not edited it, so the line is not split.

Today `setzeText` folds CR LF and CR into LF and hands the result to `C_RE_Alarm`. `text()` reads the plain text back and maps LF to CR. The text control treats U+2028, U+2029 and similar characters as breaks, and `toPlainText` probably returns each one as a line end. So a separator inside a line comes back from `text()` as a CR, and a lone LF is now also a CR. Converting the control's output back cannot tell a real break from a former separator. Instead I keep the normalized text, with CR as the break, in `m_text`. I show a copy with the inner separators turned into blanks, using the helper from `dialogs/zeilentrenner.h`, and record what the control returns for it in `m_gezeigt`.

`text()` returns `m_text` while the control's text still equals `m_gezeigt`. Once the user edits, it falls back to mapping LF to CR, and the blanks then stay blanks. The header comment has to state this contract. A test should set a text holding U+2028, U+2029, VT, FF and NEL along with CR LF and LF, and check that `text()` returns it with only CR as the break. It should also check that after an edit the separators read back as blanks.